The vector byte classifier used by the mmCIF loop reader now also has to report whether a 64-byte window holds any "marked" byte: a quote, #, &, ; or _. That answer must always agree with the plain reference loop. Otherwise loop rows get misread, so there needs to be an exhaustive unit test that pins the agreement down.

cif_masks is gaining a marked flag. classified_plainly sets it by comparing each byte against ', ", #, &, ; and _. The SSE2 path gets it differently: it ORs the byte with 5 and compares the result to the single quote, which catches ", # and & together with the quote, and it compares ; and _ on their own. That trick works only if no other byte turns into a quote when ORed with 5, so the vector result can disagree with the plain loop in ways that are hard to spot. classify also takes a shorter route for windows holding only spaces and line feeds below the blank, and classify_exactly handles the rest. The new marks have to come out right in both routes.

The fuzz check already compares marked. I still want a deterministic unit test that covers every case. It puts each of the 256 byte values at each of the 64 positions, once with plain letters as the fill and once with spaces. The all-space fill probably steers the window into the shorter route. The test requires all four fields of classified() to match classified_plainly(), and on failure reports the byte, the position and the fill. The test file needs cif_scanner.h for these declarations.